When the Velko client runs from a terminal, what it writes to standard error does not match what a person needs. A normal session should leave the terminal silent: no chatter from the sound system or the web view. When startup or a session fails, the dialog box already explains the problem to the person. The terminal, though, should end with exactly one line saying what went wrong and where, and the process should exit with a distinct status. Two cases need this line: the web server not answering at the site URL, and the connection to the chat server being lost.

The end-to-end street tests start a session in a desk environment, log in, walk, and check that runs leave no service behind. They never look at what the client prints to stderr. A regression that makes the terminal noisy would go unnoticed, and so would one that changes the final error line or exit status. The client work that quiets the terminal and adds the one-line summaries is probably in other files. Here I pin that behaviour down from the outside, by running the real binary.

For the quiet case I extend logsInShowsTheStreetAndWalks. The desk environment probably carries the test run's QT_LOGGING_RULES, which would turn on every category. A person's terminal doesn't have it, so I remove it from desk.env before starting the session. After the walk I wait about a second, so late warnings from the sound system or web view have time to arrive. Then I compare the client's collected stderr with an empty string. An exact comparison is stricter than a pattern, and it is what "heard nothing" means.

For failures I add a data-driven failureEndsWithOneLine. It has two rows, each giving an exit status and an anchored regular expression. The "no web server" row expects status 3 and "velko: error: the web server did not answer at <site>zelvanew/velko.php?connect=…". The "chat server lost" row expects status 7 and "velko: error: the connection to the chat server at 127.0.0.1:<port> was lost". Both patterns end with a newline before `$`, so nothing may follow the line. The `^` anchor means nothing may come before it either. I substitute the site with QRegularExpression::escape, because the URL contains dots and slashes. The port is substituted as a plain number.

To get a URL nothing listens on, I bind a QTcpServer to localhost, take its port, and close it. Then I start the client with --site-url pointing there. The port could in theory be reused in the meantime; I accept that. For the lost chat server I start the full session and then stop the service.

Stopping the service too early would test the wrong path, perhaps a failed connect rather than a lost connection. So I need to know the client has really connected first. There is no hook for that, so I read /proc/net/tcp. I count rows whose remote port, as four upper-case hex digits, equals the chat port and whose state field is "01" (established). The observer on the street is one connection and the client is the other, so I wait for a count of 2. If the table can't be opened, the helper returns -1 and the wait simply times out.

In both cases the client shows a dialog titled 벨코. I wait until that title appears the expected number of times. With the web server up the game window counts as well, so I expect two; without it I expect one. After a short pause I press Return through xdo to dismiss the box. Then I wait for the process to finish and check the exit code and the stderr match, reporting stderr on failure.

This needs QRegularExpression and QTcpServer includes. The unit tests in other files cover the login-side wording for other failure kinds.